Tests are moving away from shell commands (popen, system with `2>&1`, `env -i`, `env -u`) to starting programs directly through the child-process runner. The runner cannot yet do what those commands did. Sending stdout and stderr to one file loses text, because each stream overwrites the other. A child cannot be started with none of the parent's environment. If the same variable is given twice, the child sees the earlier value, not the later one a caller would expect. The runner should handle all three so the shell can be dropped.

Today `environmentFor` always copies `environ` and drops entries whose names appear in `spec.unset` or in `spec.env`. It then appends `spec.env` verbatim. Two problems follow. There is no way to start from an empty environment. And if a caller pushes `HOME=` twice, as happens when a helper builds a base list and a test appends to it, both copies reach the child. The C library's getenv returns the first match, so the earlier value silently wins. I want the `spec.inherit` setting to gate the copy of `environ`. I also want only the last entry of each name from `spec.env` passed on, with the order otherwise kept. Filtering `spec.env` against later entries is simpler than rewriting `env` into a map, and it keeps the given order. I am pulling the name-matching loop into a small `named` helper so the inherit loop reads cleanly.

For output, `runChild` opens fd 2 with its own `addopen`. When `errFile` equals `outFile`, the two descriptors have separate offsets, and with the shared `flags` the writes clobber each other. The fix is to dup fd 1 onto 2 when the names match and are non-empty. That gives one open file description and one offset, which is what `2>&1` gave. When both are empty they still go to /dev/null separately, which is harmless. Comparing paths by string misses two spellings of one file, but callers pass the same string, so that is enough.

Tests should check several things. When a name is given twice, the child sees the last value. With inheritance off, the child sees only the given entries. A name in `unset` is still absent from the inherited part. A program writing alternately to stdout and stderr with one shared file leaves all its text in order. The callers in the other tests still need a look to make sure they set these fields as intended.